The case conversion renames a name whenever its bytes decode as UTF-8 and the new case differs. Several names still slip through and get broken or make the run fail. A folder written by older Japanese software can hold Shift_JIS names whose bytes happen to read as valid UTF-8, and converting them garbles them. Upper-casing can make a name longer than the file system allows. An entry the list showed as a file may since have been replaced by a folder. Each of these should be left unchanged and reported with its own reason, not renamed or failed on midway.

Today planRun takes the listed names and a flat list of every name in the folder. Its one per-name check is whether the name decodes as text, tracked in a notText vector. Every other name that converts to something different goes into the collision checks, which are names already present and new names wanted by more than one listed file. The planner knows nothing about the folder's encoding habits, its name length limit, or which entries are still files.

I'm replacing the flat folder list with a FolderNow struct. It carries every name, the subset the file list shows as files, and longestName with a default of 255. That gives the planner what it needs without a file-system call of its own. The notText vector becomes an optional SkipReason per name, so each name carries whatever reason of its own it has. The reasons are checked in order: NotText, then an unchanged name (skipped outright), then ShiftJis, then TooLong. Shift_JIS comes first because a doubtful name shouldn't be measured as if its conversion were right. I still store the converted name for kept entries so the report can show it. Kept names also must not enter the wanted set. If they did, a name that will never be renamed could mark another file's target as Shared. The Shift_JIS test runs once per folder through holdsShiftJisNames, because one non-UTF-8 Shift_JIS name beside the listed ones makes even real UTF-8 names doubtful. That test and mayBeShiftJis live in a separate shift_jis_names unit.

NotAFile goes in the final loop, before Taken. It applies when the listed name is still present in the folder but is no longer among the files. A listed name that has vanished entirely falls through to the usual checks. The length test compares native byte size with longestName. That fits byte-counted limits like the 255 default, and the ɐ/Ɐ case shows it matters: 2 bytes become 3, so 120 of them grow from 240 bytes to 360.

Callers have to build FolderNow. The existing table tests pass {folder, row.listed}. The window code now reports through an engine and a skipText that needs wording for the three new reasons. Tests should cover katakana pairs beside a Shift_JIS-only name, real UTF-8 alone still being renamed, the too-long upper-case name next to a short one, and an entry that turned into a folder.